Several test files, the window-replay tests among them, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments and wrapped arguments are lined up by hand in a way the formatter would undo. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

In the window-replay test file, `app/gtk/xpm_reader.h` is included before `app/dialogs/layers.h`, which breaks the sorted order the formatter enforces within an include block. In `expect_same_as_script_host`, the innermost loop writes the whole `if (auto p = l.find(d->path()); ...) l.replace(...)` on one line, and that line is too long. The script literal in the keys-and-dialogs test has its `//` comments padded by hand to one shared column across the whole block. The formatter treats these as separate runs and pads each run on its own.

The `shell_test::write_text(...)` calls have continuation lines indented to a column that no longer lines up with the opening parenthesis. My guess is that the calls were once unqualified and gained the `shell_test::` prefix without being reflowed. One of these calls puts a single long literal on a continuation line. Another fits on one line only because it runs over the limit.

I could fix the few spots by hand. But the same drift shows up across several files at once: the script-lines tests, the key-name tables in the dispatch code, and the catalogue tests with their split Latin-1 literals. Hand fixes would drift again. Running clang-format over the affected files and accepting its output is the only approach that stays stable. The one cost is that the hand-aligned comment column in the replay script becomes ragged, and I accept that rather than adding format-off guards.

The main risk is string content. The formatter may break lines between adjacent literals, but it must never change the bytes those literals produce. I need to confirm that each script string still concatenates to the same text. That matters most where a literal is split, as in the catalogue tests where `"Gr\xf6\xdf" "e"` has to stay two pieces so the hex escape does not swallow the `e`. Reordering includes can expose a header that is not self-contained. So I should check that `app/dialogs/layers.h` and `app/gtk/xpm_reader.h` still compile in their new order, and do the same for the swapped `dispatch.h` and `dialogs/layers.h` elsewhere.

The same pass has to cover the other files that drifted: the script transcript tests, the sign-name and key-name tables, and the catalogue tests, whose long list of shown texts gets rewrapped. No logic, assertion, or expected string should change anywhere, only whitespace, line breaks, and include order. A quick review of each file should confirm that nothing but layout moved. That includes the arrays, where reflowing into columns must not drop or duplicate an entry.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged, including the window-replay tests where xvfb is available, since they compare the window host against the script host line by line and would catch any change to a script. The real check is that the formatter run a second time over these files leaves nothing to change.